A run currently reads only the configuration file before it starts processing. The global values from the assignment tables are never loaded, so they are missing when processing begins. The configuration reader also has no idea which input file the run is for. The run should load these global values during preparation. It should end with a distinct status if they cannot be read. The assignment tables should start clean on every run.

Right now `start` installs traps, resets messages and the run configuration and sets the direction bits. It then calls `prepareRun(configFile)`. That function reads the configuration, applies the message level, arms the trap report, optionally prints the timing start line, and upper-cases the level before setting the level bits. Nothing loads the assignment tables' global values. Nothing resets the table state between runs either, so a second `start` in the same process would probably see leftovers from the first. `readRunConfiguration` also gets only the config file, though it probably has to work out table locations or names from the file being processed.

My plan is to give `prepareRun` the input name and pass it on to `readRunConfiguration`. In `start` I pick `exchangeFile` when `RunModeBit::kInput` is set and `cadFile` otherwise, which matches how the two directions use those files. After the timing printout I call `readGlobalValues()`. If it returns anything non-zero, `prepareRun` returns status 17 and stops before the level is upper-cased or the level bits are set. I call `resetAssignTables()` right after `resetRunConfiguration()`, so it also runs before `setDirectionBits`. The signature of `readRunConfiguration` changes, so I still need to check its declaration and any other callers.

Tests should pin down several things. A run whose global values cannot be read should end with status 17, and `startProtocol` should not be called. The input name passed on should follow the direction bit. Two back-to-back runs should not share table state.